The board-layout header still takes a plain int for the company in the site label and icon helpers. The rest of the code now passes company identifiers as their own type. These helpers should accept that type as well, so that a seat, square or other integer cannot be passed by mistake.

SiteLabelOnBoard and SiteIconsOnBoard take `int company` and look up the square through SquareOfCompany. Callers such as BoardWindow::SiteLabel and SiteAt now hold a CompanyId and iterate over AllCompanies(), so these declarations are where the stricter typing stops. I change both the declarations and the definitions to take CompanyId. The header then needs core/ids.h, and I include it directly instead of relying on some other include to bring it in. I leave the square-indexed functions (SquareOnBoard, BandOnBoard, TokenZoneOnBoard) taking int, because their callers still pass raw board positions. Inside the implementation I wrap those positions with ToSquare before calling CompanyOnSquare.

Inside the bodies I expect SquareOfCompany to accept CompanyId, but that still needs checking. The special case for square 12 and the other rectangles stay as they are. Behaviour should not change. A test should check that every company from AllCompanies() still gets the same label and icon rectangles as before, with square 12 as the case to watch.